When a Receive or Transmit fails, nothing records what actually went over the serial line, so the failure can't be diagnosed afterwards. The COM menu should offer a way to save the trace of the last modem command to a file the user picks.

Today the COM menu holds only Receive, Transmit, a separator and Port. Commands report a failure through an error box and a log line. The bytes exchanged with the modem are not kept. The main form's COM code is gaining per-command tracing, with each command named "Receive" or "Transmit" and ending as succeeded or failed. So the user needs a menu entry to write out the last trace. I am putting it at the end of the COM menu, after a new separator, as "Save &Trace...". The ellipsis signals that a file dialog follows. I am not adding a new top-level menu, because the feature belongs with the port commands.

The MainWindowB menu test pins the exact Com1 caption list. I have to extend the expected list with "-" and "Save &Trace...". The menu bar stays &File, &Edit, &COM, &Version. Save Trace with no trace yet should probably get its own handling. The transfer tests cover the trace contents.